The German-to-Russian rules spell out the same small sets of function words inline in several places. The subject pronouns and the neuter pronouns live in brace lists inside the object-pronoun checks, and ihr's forms with an ending are listed again elsewhere. These copies can drift apart, and nobody can tell which list is the real one. Each set should be defined once, next to the other pronoun constants, and every check that tests a word against one of these sets should use that single definition.

Right now `OneOf` takes a `std::initializer_list<std::string_view>`, so each caller writes its list inline. `IsSubjectPronoun` checks the lowered source word against ich, du, er, wir, ihr, man. `IsSubjectBeforeVerb` rejects a nominative noun if it is one of das, es, dies, was, alles, nichts, etwas, dieses, jenes, welches. `IsIhrWithEnding` in another file loops over its own brace list of ihre/ihren/ihrem/ihrer/ihres. I want these sets as named `inline constexpr std::string_view` arrays in the function-words header. That header already holds `kIch`, `kDu` and the object pronouns, so the subject list can be built from those constants and not from new literals. I'm also adding `kPossessiveStems` there, though I still need to check which caller should switch to it.

A named array can't bind to an initializer_list. So `OneOf` takes `std::span<const std::string_view>`, which accepts a constexpr array directly without copying. The include changes from `<initializer_list>` to `<span>`. If anything else still passes a brace list to `OneOf`, it probably won't convert to a span, so I need to search for other callers. Each word set must stay element-for-element the same, and case must match: the lists are lower case and are compared against lowered or lower-case input. A test should confirm that each pronoun in both sets still gives the same result from `IsSubjectPronoun` and `IsSubjectBeforeVerb`. It should also cover a word outside the sets, such as sie, and check that all five ihr forms still match in `IsIhrWithEnding`.